Verify always checks every asset and evaluation record. Users want to name paths on the command line and check only the entries stored at or below them. A typed path has to mean one thing inside the project, whether it is relative or absolute. When it cannot, the user needs a clear message saying the path is outside the root or uses "..", so a run never checks the wrong files.

Today verify takes only the root and walks everything. The selection I am adding keeps an entry when its stored path equals a typed path or lies below one, so each typed path first has to become a project path in the stored form. I read relative paths from the root, not the working directory. I clean them lexically: "./takes//" becomes "takes" and "." becomes the empty project path. An absolute path has to lie in the root component by component, so "/srv/archive2/a.wav" does not match "/srv/archive". "//srv/./archive/a.wav" still normalizes to "a.wav", and a root of "/" takes any absolute path.

I work lexically rather than canonicalizing because a selected file may be missing, and the check should not depend on how symlinks resolve. For the same reason I refuse ".." everywhere, even in "/srv/archive/../archive/a.wav" where it comes back in, since resolving it lexically could disagree with the file system. The messages are "<path> is outside the project root" and "<path> goes up with '..'; pass a path relative to the project root". The typed text appears with control characters escaped, as \n and \t, probably through the existing quoting of paths in errors. The test should pin down each of these cases, the empty result for the root itself, and the "/" root.